Several recently touched sources are not laid out the way the project's formatter wants them. Examples are the capture-service simulation tests, the auto-disable capture tests, the connector's captureWithAutoDisable and its clean-up failure message, CaptureService::run, and the misbehaving-Python test helper. Long calls, concatenated messages and test case tables break at odd places, and some continuation lines are misaligned. A formatting check, or the next person who runs the formatter, would produce unrelated churn. The files should match the formatter's output exactly, and behaviour, messages and tests should stay unchanged.

In this test file, four places are off. In the enable-program test, the misbehaving Python body is built with the line break inside the concatenation, after "c.afterSwitch +". In the temporary-version test, the expected message starts with "name + QStringLiteral(...)" on one line, and the string's continuation is indented to match that. In the auto-disable kill cases, the first Case entry runs past the column limit. Elsewhere, the writeMisbehavingPython call in the time-limit test is split over two lines even though its arguments fit on one continuation line.

The cause is hand-wrapping, or wrapping made before the last edits, that disagrees with the formatter's column limit and its rules for breaking binary operators and aligning arguments. The content itself is fine. Every string piece and every argument is the same before and after. Only where the breaks fall changes. I take the formatter's output as the reference rather than tuning the wrapping by hand, so the check stays quiet afterwards. The same goes for the sibling files that are being reflowed in the same pass: the connector's aligned parameters and cleanupFailed message, the captureWithAutoDisable call sites that now break before ".failure", the return in CaptureService::run that now fits on one line, and the file.write chain in the helper.

The main thing to watch is that the string concatenations keep the same operands in the same order. The Python snippet has to keep "    return " followed by either "False" or "real()" and then a newline. The expected warning text has to keep its exact wording, ".cube was captured." included, and the quoted temporary version name. If a literal moved across a "+" or dropped a space, the Python scripts or the equality checks would change meaning. Splitting the first Case initializer only wraps its third field, and the three cases keep their order.

No test needs to change. The existing simulation tests should pass unchanged, which confirms the messages and scripts are byte-identical. Running the formatter over these files again afterwards should give no further edits.